Removing and renaming files by name is written out by hand in several places. Some copies reach the folder through its descriptor and others call unlink, rmdir or rename on the raw path. When a rename is refused because the target exists, errno is left unset. One shared way to remove an entry and to rename, with or without replacing, is wanted. Then every caller walks links the same way, and a refusal reports a clear error.

In this file, DeleteFile opens the folder of the path with fileio::OpenFolderOf, without following the last component, and calls unlinkat on the name. RenameFile opens both folders and refuses when fstatat finds something at the target, so it never replaces. In that refusal it returns false without setting errno. The updater's RemoveFile and Replace repeat the same code, and the file-operations code still calls unlink, rmdir and ::rename on raw paths. I'm moving both operations into fileio as RemoveEntry, with flags so that AT_REMOVEDIR covers folders, and RenameEntry, with a replace flag. Then DeleteFile and RenameFile become one-line wrappers, and the "never replaces" comment stays above RenameFile.

The refusal without replace now sets EEXIST, so callers that report errno get a meaningful error. The fstatat follows a link at the target, so a link naming a missing file does not block the rename. The header comment should say so. The raw-path callers in the file operations (MoveFile, DeleteFiles, ClearDir, DeleteFileLink, Execute) switch to the shared helpers. Tests should check that a non-replacing rename onto an existing entry fails with EEXIST and leaves both entries intact, and that removal drops a link itself, not what it names.